The test fixtures in the trace-file tests name their members plainly (`home`, `env`). Other test fixtures across the project are moving to a trailing-underscore convention for member data (`dir_`, `env_`, `store_`), so this file now reads differently from its neighbours. Inside test bodies it is also unclear whether `home` or `env` is a fixture member or a local. An example is the local `config` in the user-directories test. Rename the fixture's data members to follow the same convention, with no change in what any test checks or how it behaves.

The fixture `TraceFileTest` holds two data members, an `ovtest::TempDir` called `home` and an `ovtest::EnvGuard` called `env`. `SetUp` points `HOME` at the temp dir, unsets `XDG_CONFIG_HOME`, sets `OVTRACE` to an empty string and creates a `Documents` folder. The helper `traceFile()` builds the path to `ovtrace.txt` under that folder. The individual tests reach into `home` and `env` directly to unset variables, remove or create folders, and compare paths.

Nothing here is broken. What I need is consistency. The registry tests and registry file-store tests are getting the same treatment: `store` becomes `store_`, and `dir`/`env` become `dir_`/`env_`. This fixture should follow the same member naming. The trailing underscore matters most in a test like `DocumentsFolderFollowsTheUserDirectories`. There a local `ovtest::TempDir config` sits beside the fixture's `home`, and with the suffix a reader can tell at a glance which directory the fixture owns and which one the test made for itself.

I considered dropping the members into a small struct, or giving them longer descriptive names. The other fixtures settle on a plain suffix, though, so anything else would just create a second convention. I also considered touching only the declarations and leaning on the compiler to flag every use. That works, but it is the same work in the end: every reference has to be updated either way, because the old names stop existing.

The references to cover are `SetUp`, `traceFile()`, and each test that touches the members: `WithoutSwitchNothingIsWritten`, `MissingDocumentsFolderDropsTheLineAndCreatesNothing`, `DocumentsFolderFollowsTheUserDirectories` and `HomeFromPasswordDatabaseWhenUnset`. Tests in the middle of the file that go only through `traceFile()` probably need no edit, but I will rebuild to be sure nothing still names `home` or `env`. The local `config` stays as it is, since it is not a member. Member function calls such as `home_.str("Dokumente")` and `home_.path()` keep their arguments unchanged.

One subtlety is declaration order. `home_` is declared before `env_`, and I keep that order. Members are destroyed in reverse order, so the `EnvGuard` restores the environment before the `TempDir` is removed. The rename must not reorder those two lines. Behaviour of `ov::documentsFolder()` and `ov::homeFolder()` is untouched, so the expectations stay the same: an empty `Documents` folder when `OVTRACE` is unset, nothing created when the folder is missing, and the trace following `XDG_DOCUMENTS_DIR`.

No new test is needed, because this is a pure rename. The existing suite is the check. It has to compile and every `TraceFileTest` case has to pass as before. That confirms no reference was missed and no expectation changed in passing.